The test helpers that point the toolkit's profile at a private file and set the language choice are defined only inside one test suite's fixture. Other test suites cannot reuse them. They should be shared helpers that any test target can use, and each suite should keep working through its existing names.

Right now the fixture source defines PrivateProfile and LanguageChoice in toolkit_test. PrivateProfile swaps the app's m_pszProfileName for a strdup'd path inside a TempDir. Its destructor frees that copy and puts the old pointer back. LanguageChoice writes "LANGUAGE ID" under "LANGUAGE TOOLS" through library_app(), using a private "Widgetry.ini". All of that logic can live under helm::toolkit::testing behind toolkit/testing/profiles.h. The fixture header then only pulls the two names into toolkit_test with using-declarations, so existing tests keep compiling unchanged. The same move is happening for the plug-in registration helpers, which now forward to helm::com::testing.

In this file I am deleting the definitions together with the includes only they needed: cstdlib, cstring and WidgetryApp.h. find_top_level stays as it is. The new shared library has to keep the exact restore order and the free of the strdup'd string, and the test targets must link it. A test should check that the profile name is restored after scope exit and that a language set inside the scope lands in the private file.